Non-GUI helpers such as the defaults file, time zones, data control, Vantir queries, Marrowfen folders and text file handling are mixed in with UI code under platform, shared and configuration. They should live in a separate core area so the UI-free logic is clearly separated and can be reused and tested without the widget layer.

This file includes several non-visual helpers from folders that otherwise hold forms and widgets. The defaults file sits next to the preference forms under configuration. Data control and the Vantir queries are in platform alongside boundgrid and controls. The Marrowfen folders and text file helpers are also in platform, and time zones is in shared with the form and lookup-query helpers. Because of this, nothing tells UI code apart from logic that could be built and tested without Qt widgets. I am moving these headers into a core tree, grouped by purpose: configuration, database and files. In this file only the include paths change. No code that uses them is touched.

The widget-side headers stay where they are. That includes frmPreferences, boundgrid, controls, filelists, valuelabel, forms and lookupquery. Every other file that includes the moved headers needs the same path update, and the build files need to list the new locations. The include directories must let "core/..." resolve. I also need to check whether the moved files include each other by their old relative paths. The main check is a clean build with no stale includes left anywhere.